Controls need fuller input and messaging. Today a focused control receives key-downs but never typed characters, and it is not told when it gains or loses focus. Only forms can have messages posted to them and handled later. Controls such as edit boxes need all three to behave like real widgets.

The window system also ignores whether a key was used, so it cannot stop passing a consumed key on to anyone else. That should be fixed too.

Right now Control has KeyDown, which returns whether the key was used, but Form::DispatchKey discards that result and returns void. There is nothing for characters, and SetActiveControl only swaps a pointer, so controls never hear about entering or leaving focus. PostMessage and HandleMessage live on Form, and the window system's queue holds Form pointers. I'll move HandleMessage and PostMessage down to Control, with Form overriding HandleMessage, and widen the WindowSystem interface to take a Control&. I'll add KeyPress and DoEnter/DoExit virtuals with do-nothing defaults, and include <cstdint> for the parameter types.

Knock-on work follows. The headless queue must drop messages for any destroyed control, not just forms. It should run a control's handler through its parent form's RunHandler when there is one. On Win32, messages posted before a control has a window need flushing once Build creates it.

Tests should cover several things:
- a swallowed preview key counts as used;
- typed text reaches only a showing, enabled focused control;
- exit fires before enter on a focus change;
- a message posted to a non-form control is delivered.